Two test files each define their own identical set_value and key_exists helpers for writing and checking registry keys. The duplicates can drift apart, and each new test file would copy them again. Tests should share a single definition of these helpers.

Right now this test file defines set_value, which writes a REG_SZ value through engine::cRegistry::ValueEx, and key_exists, which calls ClassKey, then SectionKey, then KeyExists. The plugins test file carries byte-for-byte the same pair. The shared registry-reading header in tavrin_test already holds value_names for assertions, so the write and existence helpers belong there too. I'll put them in that header as inline functions, so including it from several test sources won't break the one-definition rule. I'll also widen the header comment, since it now covers setting values as well as reading them.

In both test files I'll drop the local definitions and add using-declarations. That way existing call sites keep their unqualified names, which is less churn than qualifying every call. Behaviour should stay identical. The only thing to check is that nothing else in these translation units defines a conflicting set_value or key_exists. The existing tests passing unchanged is the real check here.